Older databases made before orders had numbers get them at start-up, but a large shared file cannot be numbered in one short transaction. It blocks other users for too long, and a start that runs out of time loses all of its work. Numbering should go in steps so that each start keeps what it finished and the next start carries on. On a server it should not wait behind another session that holds the orders table. Until numbering is done, storing must keep working without a number. At the end, every order, including those stored in the meantime, has exactly one number in stored order.

Today an older database gets its order number through the same index entry list that brings the schema up to date. The entry has a column to append (`neueSpalte`) and its statements, and those run in one transaction. That is fine for a small file, and the existing test `alteDateiBekommtNummern` covers it. For a file with hundreds of thousands of orders, one `UPDATE` over all of `T_Gesamt` holds the write lock on a shared file far longer than a start-up should. If the start gives up, the transaction rolls back and nothing is kept, so the next start faces the same wall.

I want the numbering split. The new column and a few setup statements (`vorab`) go in one transaction. After that, a step statement runs again and again, each time in its own transaction, until it changes no row. A follow-up statement in the same transaction receives the count of changed rows, so the counter in `vardel_zaehler` advances with the numbers just handed out. Whatever is committed stays committed, and a later start resumes where the last one stopped. `legeIndexeAn` can then report `Teilweise` when it ran out of budget, and `Angelegt` when it finished.

The other option would be a background pass after start-up. I would rather not take it: the program would run against a half-numbered file for an unknown stretch, and a crash would still lose an uncommitted batch. A new database skips all of this and runs the plain `sql`.

The edge cases are gaps and late arrivals. Rows deleted earlier leave holes in rowid, but numbers must stay dense. The test deletes 'A7', so each row should end up with `rowid - (rowid > 7)`. An order stored while numbering is half done has no number yet. Storing must still succeed and report number 0. The order must then be numbered after all older rows, since it comes last in stored order, and the next save must continue from there. The test fakes a start that already numbered rows up to rowid 100001 and set the counter to 100000. It then saves 'Zwischendurch' and calls `legeIndexeAn` up to 20 times until it stops returning `Teilweise`. At the end, no row may be NULL or off its expected number, 'Zwischendurch' must have 250001, and the next save must get 250002.

On a server the concern is locks rather than file size. If another session holds `T_Gesamt`, even with ACCESS SHARE, the start-up must not queue behind it. It should return `Belegt` at once and change nothing, and storing goes on without numbers. The server test drops the numbering objects and inserts three rows, deleting the middle one. It holds a lock from a second connection, checks for `Belegt`, saves 'd' with number 0, and then expects `Angelegt`, nothing missing, and the order "1 a", "2 c", "3 d". A later save gets 4. A raw insert from another client without a number must get 5, which probably relies on the sequence default, so that needs a look.

Beyond the schema code, I want a way to measure this on a real copy. The benchmark gains a `--nachtragen PFAD` mode that runs `fehlendeIndexe` and `legeIndexeAn` once. It prints the outcome, the time taken and how many orders got numbered, and exits non-zero unless the result is complete or done. I still need to check that every caller of `legeIndexeAn` handles the new `Teilweise` and `Belegt` results.